Reading a DWG file today skips two things that come after the objects: the embedded preview picture and the SummaryInfo section holding title, author, last-saved-by and custom properties. A read document always leaves both empty, even when the file carries them. Both should be filled in from the file. A preview that cannot be used, or a file with no SummaryInfo (R13–R2000), should leave the defaults quietly. The rest of the read must come out the same either way.

In the part of read() that runs after the objects, the code reports progress at 970, sets passthrough_bytes, and then merges notifications. A comment there says the preview, SummaryInfo and the R13–R2000 extended-data fix-ups are still to come. So document.preview and document.summary_info never get values. The preview readers (find_preview_data, extract_preview_image) and read_summary_info are now available, so I can call them here. The fix-ups stay a comment.

The preview sits at a file-level address, container.preview_address, and not in a named section. So I take a span over the whole file data and hand it and the address to find_preview_data. I call extract_preview_image only when that returns something. SummaryInfo is a named section, so it goes through read_section_data with a new "AcDb:SummaryInfo" constant, the same way as the other sections. Its strings are UTF-16 only for the AC21 and AC24 layouts, so I derive that flag from container.layout. When either piece is missing I do nothing. No diagnostic is raised, because older files simply have no SummaryInfo. A broken preview should not make the read noisy.

Tests should cover the following. Each fixture's preview should have the expected kind (BMP or PNG) and, for the version drawings, the expected size. Stored bitmaps should be complete, and PNGs should run from signature to IEND. Patching the preview address to zero or a negative value, or setting its size to zero, to something huge, or to one byte past the end, should drop the preview. With those patches, the diagnostics, counts, SummaryInfo fields and document fingerprint should stay unchanged. The fuzz seed maker should also gain SummaryInfo and preview seeds.